When a year change is stopped partway, for example killed or cut off by a power failure, the half-made new year stays under its final name. The next run then refuses to start, and the user has to find and delete the folder by hand. The new year should stay out of its final place until it is complete, and whatever a stopped run left behind should be cleared automatically by the next run, which then finishes normally. Separately, the new year's folder and tables, including the new journals, should keep the old year's permissions instead of getting the permissions the umask gives.

Today CopyDir creates the target folder under its real name and puts the unfinished-run note (kUnfinishedNote) in it. After nyitofilekereses, Button1Click unlinks that note and syncs the folder. On an exception it calls removeNewTree on absoluteTarget, and if that fails it shows unfinishedText for the target. A run that dies without reaching the catch leaves a folder under the final name. If that folder also lacks the note, because the run stopped between creating it and writing the note, it looks exactly like a folder the user made. Either way the next run stops at the "already exists" check.

I want the new year built under a hidden name beside the target, .NAME.evnyitas-XXXXXX, with this run holding a flock on it. The folder is renamed to NAME only when the year is whole, and the note is removed after the rename. The leftovers module gets the pattern for this name and a way to list the folders with that prefix that no run holds. Button1Click removes those before it checks the target, and it reports unfinishedText if a removal fails. The other option the code suggests is to delete a folder under the final name whenever it has the note. I reject that because it cannot catch the case where the folder exists but the note is not yet written, and it would still let a half-made year sit under the real name. Because the work folder has its own prefix, the flock tells a live run's folder apart from one a stopped run left.

Edge cases: a leftover with the note and one without it must both go. Another folder's work name, such as .masik.evnyitas-…, must stay, so the prefix includes the name. Entries that are not real directories under lstat are skipped. In the catch block, once the rename has happened, the cleanup must not delete the now-named year, so a `named` flag guards it and the hold is closed. Messages that name files should probably show the final name rather than the work name, which is what the shown helper is for.

For permissions, CopyDir now takes the modes of the source. Probably everything else the run writes, the new journals in particular, needs the same treatment, which still needs checking in the code that writes them.

The first test plants two leftovers for tavira2026, one with the note and one without, plus another folder's work directory. It runs the change and checks that both leftovers are gone, the other folder is still there, and the note is absent from the result. It also checks that the sorted listing of root is exactly the expected four names, which needs `<algorithm>`. The second test sets umask 022, gives the program folder 0700 and the tables in it and in cegek/kft 0600, and checks CheckBox2. After the run it restores the umask and checks that the new folder and each of those tables carry the same modes.